When I save a cassette, the save dialog ignores the folder I last saved or loaded a cassette in. It also creates the cassettes folder on disk just by opening the dialog. The dialog should propose the current cassette's folder first, then the last cassette folder, then the cassettes folder. Nothing should be created until I actually save.

Today getCassetteSaveFolder takes the folder of the current patch when the location type is 1 and the base is an absolute path, and returns it if isUsableFolder agrees. Otherwise it goes straight to DataFolders::getCassettesFolder(), calls createDirectory on it, and passes it through firstExistingFolder. So processor.getLastCassetteFolder() is never consulted for saving. Merely opening the dialog also leaves a directory behind. I'll try the current folder and then the last cassette folder in order, returning the first usable one. If neither is usable, I return the cassettes folder as a proposal without creating it. Saving the first cassette there should make it, and that still needs a check in the save path.

The shared dialog test relied on SAVE creating the cassettes folder, and on a page being shown around SAVE cases. Those rows move out. A LOAD row now creates the cassettes folder itself. A dedicated test should pin the order: current folder, then last folder, then the cassettes folder, and that the cassettes folder does not get created.